Runs that scale copies in the box or stand them on a surface cannot hand over their poses alone. Every consumer that wants only poses therefore has to walk full vertex blocks. Those runs should offer the pose-only walk too. Progress reporting and the caller's stop request must apply to that walk just as they apply to the block walk.

Today ReportWalks wraps only copies->forEachBlock. It captures the old function, and the wrapper updates progress to block.firstCopy + block.count, then ends the walk when Stopped(control) says so. Once scaled-box and surface copies also get a forEachPose walk, a consumer drawing poses alone would get no progress and could not be stopped. I want to wrap both walks the same way and loop over their addresses, so there are not two copies of the wrapper. forEachPose may still be empty for some kinds of copies. The host path is one I haven't checked. So I skip any walk that isn't set rather than wrap a null function, because wrapping one would make it look present and fail when called.

Each wrapper has to capture its own inner function by value, or it would call itself. Elsewhere, MakeCopies now sets forEachPose before it calls ScaleBoxCopies. The surface walk takes a flag that says whether to place vertices; without it, it hands out blocks with a null xyz. A test should check that the pose walk gives the same poses and placements as the block walk, in copy order, past a single block, for both the scaled and the surface case.